The end-to-end test harness finds the program's current tray item by asking the bus for the process id behind every registration, then checking that process is alive and not the old one. It also keeps a table of reaped exit statuses so that it can report on adopted processes. This is heavy and fragile. What I want is simpler: after a start or a relaunch, the next tray item to register becomes the current one, and exit statuses are reported only for the program's own children.

Right now `start()` spawns the program and then calls `waitForSuccessor(-1)`. On each turn of the loop it copies the watcher's registrations and calls `GetConnectionUnixProcessID` for each one. It takes the first process that differs from `oldPid`, has not been reaped and answers `kill(pid, 0)`, and it also moves `pid_` to that process. A `reaped` map exists so that `waitForSuccessor`, `waitForExit` and the destructor can each reap the same pid and still agree on its status. I don't need that machinery. Registrations arrive in order, so I record how many the watcher has seen in a new `items_` count when the program is spawned. Waiting then means waiting for the list to grow past that count and taking `back()`. After that, `items_` is advanced so that a relaunch waits for the next registration. I take the bus name and object path before `item("Menu")` turns the main loop, since the list may move while the loop runs.

Because of this, `pid()` keeps the spawned child and no longer follows a successor. `waitForExit` becomes a plain `waitpid` on a child, giving 128 + signal for a kill. The destructor kills each matching process, blocks in `waitpid`, and loops until no matching child is left. Callers of `waitForSuccessor(oldPid)` need to move to the new wait, and any test that read a successor's pid or exit status needs a look. Tests should check that a relaunch's item replaces the old one, and that a registration left over from before a spawn is never taken as the new item.